The tape open dialog's notes box is fixed at 390 by 55 pixels. With a larger system font or a high DPI setting, the notes text gets cramped and clipped. The box should scale with the font, the same way the other dialogs are being made to scale.

Right now TTapeOpenDialog sets notesMemo_ to a hard-coded fixed size of 390 by 55 pixels. Those numbers fit the original design font and nothing else. A fixed size also stops the layout from growing the box, so with bigger text only a few characters fit per line. The same problem is being handled across the application: TDumpStatusWnd, TGraphOptionsDlg, TNumEdit and the grids. The shared helper in platform/DesignScale.h converts a design-time size into one proportional to the current font. I'll use designSize(390, 55) here so this dialog behaves like the rest. I'm keeping setFixedSize rather than moving to a layout-driven size, because the memo's proportions are part of the design and the rest of the dialog is built around them.

The change needs the DesignScale include. The SmallDialogs test that checks notesMemo()->size() against QSize(390, 55) must now compare against designSize(390, 55). That way the test still pins the design proportions without assuming one particular font.